Every refused RETR on a download is reported today as "error 29 Access denied or file not found", whatever the server actually said. A vsftpd "500 OOPS: ..." or a "425" about the data connection gets lumped in with a missing file, so the user is pointed at the wrong cause. Downloads also fail outright on servers that refuse PASV, even when they would accept EPSV. Failures that really are server or data-connection faults should be reported in the server's own words. A refused PASV should lead to a working transfer, with the data connection still going only to the control connection's peer.

Right now `HandleRetrReply` closes both data sockets on any non-positive answer, sets the text to "Access denied or file not found", and ends with `errAccessDenied`. The scripted test pins only the 550 case. `OpenDataConnection` sends PASV, and a negative reply falls through to failure in `HandlePasvReply`. There is no second attempt. That means a server that only speaks extended passive never gets a transfer.

For RETR I want to split on the three-digit code. 450, 550 and 553 refuse the file, and 530 and 532 refuse the user. Those keep the access-denied error. Every other code is the server's own failure, such as vsftpd's "500 OOPS" or a 425/426 on the data connection, and should carry the reply text itself. The test table needs three rows sharing one script: type, passive open, then the RETR answer. The expected errors are "error 29 Access denied or file not found" for 550, "error 12 500 OOPS: vsf_sysutil_bind" for 500, and "error 27 425 Failed to establish connection." for 425. Every row also has to confirm that no local file was created, because the file is changed only once RETR is accepted. I'm turning the single row into a small struct table looped into `r.push_back`, so the three cases don't repeat the lambda.

For passive mode there are two options. I could always send EPSV, or I could fall back to it. Many IPv4 servers and middleboxes handle PASV better, so I'm keeping PASV by default on IPv4. On a 5xx to PASV I set `m_extendedPassive` and ask EPSV once. The guard matters. Only a 5xx counts, never on IPv6, only when a transfer step is pending, and never a second time, so a refused EPSV ends in the usual error rather than a loop. Over IPv6 I send EPSV and EPRT from the start, because PASV and PORT can't name an IPv6 address. `BuildPortArgument` picks `EprtArgument` there.

EPSV names no host, so `ParsePasvReply` takes the port from a 229 and uses the control peer as the host. That keeps the rule that data connections go only to the control connection's peer. `ParseEpsvPort` needs its own tests. It must accept any delimiter repeated consistently and reject port 0, ports above 65535, a sign, a missing delimiter field, and a missing closing parenthesis. On rejection it should leave the out-parameter untouched.

The scripted fallback test should answer type, then "500 PASV not understood". It then opens a passive listener, but announces its port as "229 Entering Extended Passive Mode (|||port|)". The test takes that port from the PASV-style text, computing f4·256+f5. After that it accepts the connection, sends the content with 150 and 226, and checks the file contents. It also checks that EPSV was sent exactly once, so the fallback happens but doesn't repeat. The header comment on trust should name EPSV and EPRT beside PASV and PORT.